The Firefox profile pieces live in the process launcher's header: the user.js preferences that keep a fresh Firefox off the network, and the parser for the "WebDriver BiDi listening on" line. They should be usable without pulling in the launcher. That way another way of starting Firefox, such as one run under Wine, builds the same profile and reads the same address.

Right now this header declares FirefoxPref, firefox_profile_prefs(), firefox_user_js() and bidi_listen_address() next to FirefoxLaunchOptions and the process class. Anything that needs the profile or the listen-address parsing therefore includes the whole process launcher. The new Wine launcher writes user.js with firefox_user_js() but starts Firefox through a shell script of its own. The page delegate no longer needs the process header at all. So I am moving these declarations into a header of their own, firefox_profile.h, and including it here. Existing users of this header keep seeing the same names, so none of their includes break.

The definitions probably move into a matching source file, and the build has to list it. The Wine source should include firefox_profile.h, and the page delegate's header needs neither it nor the process header. I still need to check whether that header also carries shell_quoted, which the Wine launch script uses. Existing tests of the prefs, user.js and address parsing should pass unchanged. It is worth adding one that includes only the new header, to pin down that it stands on its own.